Rebuilding the overview and its section cards is slower and noisier than it should be. The status counts, the card's details line, the hero card's last-scan line and the overview's blocks all set their visibility again on every update, even when it has not changed. Each section also resets the count's accessible name, which assistive technology announces as a change. Repeating an update with the same values should leave visibility and spoken names alone, with no extra layout work and no screen-reader noise.

StatusCount today calls setVisible(count >= 1) in its constructor and again in setCount. SectionSummaryCard::retranslate calls details_->setVisible(details) and asks each StatusCount to retranslate, and that calls setAccessibleName unconditionally. HeroCard::setLastUpdated and OverviewView's summaryChanged and updateHighlights do the same with setVisible. These run each time a page or section is built. A setVisible call that repeats the current state still costs something: show/hide handling, probably layout invalidation, and accessibility events. Each setAccessibleName call tells assistive technology the name changed, even when the text is identical.

I want one shared helper in a new Visibility header so every call site follows the same rule, instead of guarding each site by hand. I intend setShownWithParent(widget, shown) to hide the widget when shown is false and otherwise let it appear along with its parent, doing nothing when the widget is already in that state. I still need to check the exact semantics against Qt's explicit show/hide flags, especially for widgets whose parent has not been shown yet, such as a StatusCount in its constructor. In StatusCount::retranslate I compute spokenText once and call setAccessibleName only when the result differs from accessibleName(). That keeps a language change working and makes the repeat calls from the card silent.

Tests should check three things. A count going from 0 to 1 and back shows and hides the widget. Setting the same state twice changes nothing. A child stays hidden or shown correctly once a parent that was hidden is shown. They should also check that retranslate with unchanged text sends no name-change event, while a changed count or language still updates the name.